When a stack comes from a microscope file that records where each plane sits in Z, the summary CSV and the tile summary CSV give the best focus only as a plane number and a fractional plane. To find the focus height, users have to convert that number by hand. The summaries should also report the focus as a physical Z position in micrometres whenever a run includes such a file. Runs without microscope stacks should produce exactly the same tables as today, and their old files should still read back.

Today summary_table writes kSummaryHeader and then one row per folder and method: folder, method, best plane, the fractional best and the flag list. parse_summary_row accepts exactly five fields. Nothing in the summary uses folder.microscope, so the Z information the folder carries never reaches the table. I'll add a trailing z_um column. It appears only when has_z_column finds at least one folder with a microscope. In that case every row gets the column. For folders without a microscope, or where z_position_um returns nothing for the fractional best, the field is left empty. I could add the column to every table, but that would change the format of plain-image runs and their existing files. Making it depend on the run keeps those files byte-identical.

The parser has to accept both forms. It tries five fields first. If that fails it tries six, marks the row with_z and parses the sixth field. An empty field becomes nullopt. A field that is present but not a clean number rejects the row. The shared helpers z_field and parse_z_field do the formatting and parsing, and z_field writes values with shortest_decimal so they are not over-long. has_z_column and folder_z_um are also used by the tile summary. That table gets the same column and the same five-or-six-field parsing at eleven or twelve fields. The merge check has to accept either header for both summaries. The report card and the channel export use z_position_um too.

Tests should cover several cases. A run with no microscope keeps the old header and rows. A mixed run writes the column on every row, with blanks for plain folders. Six-field rows round-trip, including the blank field. A malformed z value is rejected. Merge accepts headers with and without the column.